The test that federal entries mark both forms for review writes a number into every listed federal field. Some of those fields, such as form 104's, are check boxes, and they now refuse numbers. For a box, the entry is the mark itself, so the test should check the box instead of putting in an amount.

Right now the loop over rows first sets each federal field to 0 and expects that neither f33441 nor the Schedule 1 field f189232 is marked. It then sets the field to row.pastLimit and expects both to be marked. That only works while every field accepts a number. Across the suite, tests are being fixed to give each field a value of its own kind: boxes get setBox, identifiers get text, and text fields stop receiving numbers. Form 104's field is a box, so writing 0 or pastLimit into it is probably rejected now.

I'll ask the field descriptor whether the field isBoolean. For a box I skip the zero step, because an unmarked box already counts as "no entry", and for the entry step I call setBox. The numeric rows stay as they are. Looking up the kind from the descriptor is better than adding a flag to the row table, because the descriptor can't drift from the real field. For both kinds, the test should still show that "no entry" leaves both forms unmarked and that an entry marks both.